When several programs play at once, a caller recording from a monitor source cannot tell which of them is being recorded. The engine should expose `GetSourcePlayers`, giving the process ids of the programs playing into the output the chosen source monitors. Every engine binding, including the test fake engine, must offer it.

The engine is growing a `GetSourcePlayers(int32_t* processes, int32_t count)` export, and `EngineApi` gets a matching slot. The library binder resolves it, and the lazy binder forwards to it. The fake engine in this file fills each `EngineApi` slot with a small stub: `fakeNone` returns 0, and `fakeNoTurn` returns -1 for `GetRingTurn`. It has nothing for the new slot yet. So `FakeEngine::api()` would leave `GetSourcePlayers` as nullptr, and any test code that calls through it would crash instead of getting a plain answer.

I'll add a `fakeNoSourcePlayers` stub with the right signature that returns 0, and assign it in `api()` next to `GetSourceChanges`. `fakeNone` can't be reused because it takes no arguments. Returning 0 matches the documented meaning "no program plays into it", and it is also what the real export returns when its turn times out. The stub never touches the buffer, so a null `processes` is fine. The real behaviour is exercised by the PulseAudio test, which checks that paplay is reported for `A.monitor`.